When a fax TIFF page has a strip that is cut short, libtiff only warns, leaves the missing rows white, and the page decodes. Writing the page back out then copies the flawed strip unchanged. Such pages should instead be saved freshly encoded from the pixels the page actually shows, so the output is sound.

Today EncodedStrips::decode runs the decode under a TiffMessageCapture and fails only when capture.hasErrors() or the image comes back null. Warnings are captured but ignored, so a strip with rows that end early decodes "successfully" with the rest left white. Callers then cannot tell it apart from clean data. The pass-through writer probably reuses the original strips for any page that decoded, so the flaw gets copied into the output. I could turn warnings into failures, but that would refuse pages that libtiff can still display. What I want instead is to report the warning without refusing the page. So decode takes an optional bool* warned, defaulting to nullptr so existing callers keep working. I set it from !capture.warnings().isEmpty() after the error check.

LazyPageImage::decodeOnce passes the flag and records m_clean as ok && !warned. A new decodesCleanly() exposes that. The writer, or encodedStripsAreSound, still needs a look to make sure it consults this before passing strips through. The test should write a G4 strip truncated to half its length. It should check that the output strips differ from the input, that the output reads back with the same pixels as shown, and that the reread strips are sound.